The sales dialog and the input dialog each carry their own copy of the list editing: replacing an entry in place, and deleting one and reselecting. These copies can drift apart. Both should behave identically, with the sequence written once on the list box and shared by both dialogs.

In DlgVerkauf::ZeileAendern I delete the entry at m_iZeile, reinsert m_sZeile at the same index, and select it again by hand. ZeileLoeschen deletes the candidate, then checks GetCount() > 0, selects index 0 and calls ZeileAuswaehlen, or clears m_sZeile when nothing is left. CDlgInput::FeldAendern and FeldLoeschen repeat the same steps with their own list box, and CDlgInput::ZeileAendern deletes and reinserts its row the same way but does not select it again. I am giving CListBox two members for this. Ersetzen deletes, inserts at the same index and selects that index. Entfernen deletes, selects 0 and returns whether anything remains. The dialogs then just call these. The header comment claims the replacement keeps its place even in a sorted list. I still need to check that InsertString really doesn't sort before I rely on that.

Calling SetCurSel(0) on an emptied list now happens unconditionally inside Entfernen. Before, it ran only when entries remained, so I need to check that SetCurSel tolerates an out-of-range index. In ZeileLoeschen, m_bGeaendert is still set before the branch, so the flag doesn't change. Tests should cover three things: a replaced entry keeps its index and stays selected; deleting from a multi-entry list selects the first entry and returns true; deleting the last entry returns false and leaves the list empty.